Two places in the code flush an open file to disk with the same platform-specific code. One is the version store's background writer, which syncs a version file before renaming it. The other is the file operations module, which syncs inside writeFile. The two copies can drift apart. There should be one shared way to sync an open file, and the version store's worker thread must be able to use it without running into the test fault rule.

The version store keeps a local syncToDisk helper. It calls FlushFileBuffers on Windows and fsync elsewhere, and the worker calls it after writing the temp file and before the rename. The file operations module has an identical syncFile in its anonymous namespace, and writeFile uses it when sync is requested. I want one public function in lc::fileops, declared in the header behind a forward declaration of QFile, with writeFile calling it too. The other option is to route the version store through writeFile, but that asks the fault rule. This write runs on the worker thread, where the seams may be replaced, and it already checks job.fault on its own. So the shared function must stay outside the fault rule, like readAllIgnoringFaultRule. The header comment should say so.

The version store then includes FileOps.h and drops its own copy. The comment explaining why the sync happens moves to the call site and gets shorter. The Windows and POSIX includes in the version store may no longer be needed, which is worth a look. The behaviour does not change, so the existing tests for writeFile with sync and for version writes should keep passing. A test could also confirm that syncToDisk ignores an installed fault rule.